A REST action cannot yet carry a multipart/form-data body, so uploads that need form parts cannot go through the action manager. Separately, a synchronous request can be handed the connection that a queued action has only just given back, whose worker may still be winding down. Synchronous requests should get the connection that has been idle longest.

Today `FFreeConnections` is a vector used as a stack. `ReleaseConnection` pushes to the back, and both `ExecuteAction` and `ProcessActionQueue` pop from the back. So a synchronous request right after a queued one finishes gets the connection that just reported back, while its worker may still be winding down. I am changing the free list to a `std::deque` with the most recently returned connection at the back, and adding one private `TakeConnection(bool ASynchronous)`. A synchronous caller takes the front, the longest idle; the queue keeps taking the back, since a queued request can sit behind the winding-down worker. I prefer this to making everything FIFO because only the synchronous path is hurt. Neither path checks for emptiness. The queue loop only takes while more than one connection is free, leaving one for synchronous calls. `FinishQueued` also needs to release the connection only after the procedures run. For multipart, `SetContentMultipart` appends the form's stream to `FContentStream`, so earlier text stays in front, and sets the content type with the boundary. The header needs `TvmMultipartFormData` declared, which needs a look. Tests should pin down that synchronous requests take the longest-idle connection, and the boundary in the content type.